When the game fails to start and shows its error box, sending it SIGTERM does not end it. The process keeps waiting until someone closes the box by hand. A request to end should close the box and let the program finish its teardown, as it does elsewhere.

platform_message_box spawns xmessage with posix_spawnp and then spins on waitpid until it succeeds. When a signal such as SIGTERM arrives, the program's handler runs, probably only noting the request, and waitpid returns -1 with EINTR. The empty loop simply calls waitpid again, so the request is lost and the process sits there until the user presses "okay". That only happens if the handler is installed without SA_RESTART; I still need to check how it is set up.

The comment can assume that the only signals reaching us here are requests to end. So on EINTR I send SIGTERM to the xmessage child and keep looping. The loop then reaps the child, and the function returns into normal teardown. I prefer this to returning straight away, which would leave the box on screen and an unreaped child behind. It needs cerrno and csignal. The test removes game.dat so start-up fails, waits for the "Initialisation error" window, sends SIGTERM to the game, and expects it to exit without hanging.